The network policy tests can't build a request context in which only one preference is missing. They can only drop both WebRTC preferences at once. Without that, we can't check how a context that has the WebRTC policy but not the URL list is handled, whether or not enforcement is on.

The fake FakeRequestContext keeps its preferences in a map, filled through Register, and NewContext registers "webrtc.ip_handling_url" only when webrtc is true. The only way to get a context missing a preference is NewContext(false), which drops both WebRTC entries together. The other helper implementation already has cef_testing::UnregisterPreference, but it is called only inside NewContext. I want one shared helper, Unregister(context, name), declared in the common header next to MakeUnsettable. In the fake, it casts to FakeRequestContext and erases the name from the map. In the other implementation, it forwards to UnregisterPreference, and NewContext goes through it there too.

Erasing a name that was never registered should be harmless, since it is a map erase. The test should check two cases. Without enforcement, a context missing only kUrls still takes the direct proxy with no error. Under enforcement, it fails with "Game preference is unsupported: webrtc.ip_handling_url".